A small test or driver program for the automation module repeats the same locked reset of its captured output (clear the collected lines, set the status back to -1) in two places. It also includes QTimer, which it does not appear to use. Tidy this so the reset lives in one place and the header list stays honest, without changing behaviour.

In main, the output struct is guarded by a mutex. The run lambda opens a scoped block that takes the lock, clears output.lines and sets output.status to -1 before sending the KM_SCRIPT_CONTROL request. The startup wait, which waits until status becomes 0 within 30000 ms, ends with the same three statements under a lock_guard that lives to the end of its enclosing block. I'll pull these into a clearOutput lambda that captures output by reference and takes the lock itself. I'll define it next to the existing lambda that returns output.lines so run can capture it, and call it from both places.

The lock now ends inside the helper rather than at the end of the block. That is fine, because nothing after the reset in that block needs it, and the helper has no other callers that could nest the lock. The QTimer include looks unused, but I still need to check the rest of the file for QTimer before dropping it. Behaviour should not change, so the existing script runs are enough to check it.